The main window's toolbar needs to follow the active record form's recordset. The record counter should show the row count. The navigation buttons and the form's data panel should be enabled only when there are rows, except while inserting. Choosing a sort order from the selector should record the chosen index on the form and reopen the recordset. The test fake form must expose these so the behaviour can be checked.

The fake record form used in these tests overrides only part of the form interface. It reports situation, browse mode, grid and repetition, and it records executed codes. It has no recordset, no data panel and no current-index state. So the window code that reads vgTb, Painel0 or vgIndEmUso presumably falls back to base defaults when driven through this fake. That means the tests cannot see the counter, the panel enabling or which index the sort selector stored. I am adding public fields the test can set: tb and painel, both null by default, and indice, starting at 1. The overrides return these fields, and the setter writes indice. This keeps the fake a plain data holder, the same as the existing grade and repeticao fields.

The tests need to check several things. With a three-row recordset, the counter shows 3, first/navigation are enabled and the panel is enabled. After an empty filter the counter shows 0, the panel is disabled and the insert button takes focus. While inserting, the panel is enabled again. Picking selector entry 2 stores index 2 before AbreRecordsetForm runs. Entry 0 keeps the grid's sort marks, and any other entry clears them. The test must reset tb to null because the recordset lives on the stack.